The readme reader exports helpers whose only caller is the reader itself: the data file name, its path, and the end-marker check. Their tests in the readme test suite pin implementation details rather than behaviour. The reader should keep reading the same file and stopping at the same marker, with a smaller public surface and tests that check only observable behaviour.

Right now readmeReader exposes dataFileName, dataFilePath and isEndMarker. readReadmeFile builds the path through dataFilePath and platform::pathInDirectory. readReadmeText stops at any line starting with "zeqa". I plan to fold these in: the reader will call platform::pathInDirectory directly with "VREL02.vrl", and the "zeqa" check will sit inline in the read loop. That leaves no need to test path joining here. The "drive root" and "file system root" rows only restate what pathInDirectory already does, so I will drop dataFilePath_data and dataFilePath from the test and from its slot declarations. The platform headers have moved into text and files subfolders, so the include for cp932 becomes platform/text/cp932.h.

Before deleting the helpers I still need to search the project for other users of dataFilePath or isEndMarker. The remaining tests still cover the real behaviour. unreadableFile checks that a file without read permission gives nullopt, and shippedDataFile, along with the line tests, covers reading and the end marker, so the file name and the marker stay pinned through reading.